The SMBIOS reader settles on the first "_SM_" anchor it finds in the BIOS area, so stray anchor text or a leftover, damaged entry point in front of the real one can win, and the wrong structure table is decoded (for instance the wrong system serial). The reader should behave like firmware-aware tools: prefer the first properly aligned entry point whose checksums are valid, and fall back to the old first-anchor rule only when none validates. The test image builder has to be able to produce entry points with correct checksums so this can be tested.

SmbiosImageBuilder writes an entry point with its anchors, table length, table address and structure count, but leaves both checksum bytes zero. That has been fine while the reader only looks for anchors. Once the reader starts checking the entry point's own checksum and the intermediate checksum of its "_DMI_" part, every builder-made image would fail validation and only be found through the fallback. The reader's new rules can't be tested that way: a real entry point, a decoy before it, and partly broken ones in between.

I plan an opt-in builder switch rather than always checksumming. The existing tests use the builder to place anchors at odd addresses and check first-anchor behaviour. Keeping checksums zero by default leaves those images unvalidated, so the fallback still decides them as before. When the switch is on, Build sets two bytes. The intermediate checksum comes first, computed over kLegacyPointSize bytes starting at kEntryDmiAnchor. Then the overall checksum over kEntryPointSize bytes from the start. The order matters because the whole-entry sum includes the intermediate byte. Each checksum byte is still zero while its own sum is taken, so each computed byte makes its range sum to zero. The helper returns 0x100 minus the sum, cast to a byte, which also gives zero when the sum is already zero. The fields are written before the entry point and any pokes are copied into the image, so a test can still corrupt bytes afterwards. I'm also updating the usage comment to show decoding through the fixture instead of assigning to smbios.Image().

The tests should cover several cases. Stray "_SM_" text, aligned or not, must not beat a valid entry point. A complete decoy loses if its whole checksum or only its "_DMI_" checksum is wrong. The real entry point still wins when only its "_SM_" sum fails but its "_DMI_" part validates. A valid entry point earlier in the area wins. When nothing validates, the first anchor wins, as before. Each case should check both FindEntryPointAddress and the decoded entry point address, and the decoded serial when the real entry point wins.